The import preview, the text diff report and the JSON diff report each rebuild the same grouping of config changes by area: skip the empty areas, count the rest, list their changes. Three copies of that loop can drift apart. Group changes by area in one place and have every view show the same groups in the same order.

Today ImportPreview::set_changes loops from 0 to codec::kDiffAreaCount and casts each index to DiffArea. It calls count_changes to skip empty areas, then walks the whole changes vector again to pick out the rows whose area matches. diff_lines follows the same pattern, and diff_json uses the same loop only to count. I will add a helper in codec that returns the non-empty areas in enum order, each carrying its own changes. Each caller then iterates those groups and uses group.changes.size() as the count, so the count and the rows always agree.

In the preview, the group item's UserRole data must still hold the area's int value. I cast area.area back to int because the loop index no longer exists. I am keeping count_changes, since other code may still call it. Edge cases: an empty changes vector yields no groups, and the earlier "none" branch in set_changes handles that before the loop. A test should check that groups come out in enum order, that empty areas are left out, and that each change lands in exactly one group.